The editor's dice buttons, the offline render to the waveform, the preview and the export need to reach the real engine. Today nothing ties these editor actions to the processor's randomizer, renderer and preview. Rolling knobs should change the live parameters. After the settle time, the render should be handed to the processor so it can audition it. Opening and closing editors while audio plays and samples load must stay clean.

The editor holds an `actions` object of callbacks. The buttons and the scheduler call into it. As the constructor stands, nothing fills those callbacks from the processor. I want one place, a private `connectActions()`, that binds each callback. The reload and reroll dice go to `processor.randomizer`. Preview goes to `processor.startPreview()`. Offline render and export go to a per-window `ExportRenderer`. I make that renderer a member constructed from the processor, declared right after `processor` in the header so it is initialised before the other members. Export copies the editor's current `rrExport` choice into the renderer just before `doExport()`, so a changed choice is always picked up. Capturing the randomizer by reference and the editor by `this` is fine because the callbacks live in the editor and die with it. I call `connectActions()` first in the constructor body, before anything else in it could fire a callback.

A test should click KNOBS at full intensity and check that `slot1_atk` moves; starting it mid-range keeps the roll from clamping back. It should also tick the timer until `playheadLength` reaches three seconds at 48 kHz. A stress test should open and close editors while a thread plays notes and scans run, and afterwards every slot still holds a sample.